Some of the driver tests for seed refusal and endless runs are laid out in ways the project's usual formatting would not produce. The seed table in SeedsOutsideTheirRangeAreRefused packs several rows per line. The continuation lines of the sweep wrap check are aligned a few columns short of the opening parenthesis. Two calls in EndlessRunsKeepFlatMemoryOrAreRefused run past the line width. The wanted outcome is that the file matches what the formatter emits, so future edits produce clean, minimal diffs. No test behaviour should change.

The test file currently holds a rows table of seed strings and expected exit codes, with several entries crammed onto each of two long lines. The RunSim call that checks sweep seeds wrapping past 18446744073709551615 has its continuation lines indented so they do not line up under the open brace and parenthesis. In the endless-runs test, the Start call for the backtest with 9223372036854775807 spins sits on one overlong line. So does the RunSim call for the zero-stake risk run. None of this is wrong in behaviour, but a formatter pass over the file would rewrite all of it, and that churn would land in whatever unrelated change touched the file next.

The fix is to bring these spots to the formatter's output. Each seed row goes on its own line. The two wrap continuation lines are realigned under the opening brace and the opening parenthesis of RunSim. The Start call breaks after the equals sign. The zero-stake RunSim call opens its argument list on the first line and puts dir on its own line. I could hand-tune the table to keep a compact grid, perhaps with a formatter-off guard. But one row per line also reads better as a table of cases, and a new case then becomes a one-line addition. So I accept the formatter's layout rather than fight it.

The edge case to watch is that no literal changes while lines move. The seeds "-1", "-5", "18446744073709551616", "99999999999999999999999", "+5", " 5" and "1e3" all keep code 105. "18446744073709551615" and "0" keep 0. The leading space in " 5" must survive. The argument vectors and the expected error substrings ("go beyond 18446744073709551615", "Init_Bet: '0' is a stake of 0") stay byte-for-byte the same. Other files in the change probably get the same treatment; I should run the formatter over the whole tree and check that only whitespace moves.

No new test is needed, because the assertions stay as they are. What matters is that the existing tests still compile and pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.